Converting between the component's advanced field and index definitions, the framework's FieldDefs/IndexDefs and the engine's definitions is spread around. Some of it sits in methods on TABSAdvIndexDefs and TABSAdvIndexDef, some in private TABSTable helpers, and some is written inline in CreateTable, opening and reading index definitions. The conversions should be collected in one shared place, so each is written once and every caller uses it the same way.

At present TABSAdvIndexDef::AssignFrom copies Name, Fields, DescFields, CaseInsFields and Options from a framework TIndexDef. TABSAdvIndexDefs::AssignFrom builds a fresh item list from a TIndexDefs and swaps it in only at the end. AssignTo clears the framework list and re-adds each item with its name, fields and options, then sets the descending and case-insensitive fields. TABSTable has its own FieldDefsFromAdv and EngineIndexDefsFromAdv. The framework-to-advanced field conversion and the engine-to-framework index conversion are written inline in BuildComponentDefs and UpdateIndexDefs. So the component definition class knows about the framework types, while the rest of the mapping lives in the table. I am moving all of these into free conversion functions in a schema-conversion header: AdvIndexDefsFromIndexDefs, IndexDefsFromAdvIndexDefs, FieldDefsFromAdvFieldDefs and the others. Each takes its source and target explicitly. That leaves the definition lists as plain containers with Add, Delete, Clear and CopyFrom.

The behaviour has to carry over exactly. The advanced index list must still be replaced only after the whole copy is built. Writing back to the framework list must still clear it first and keep DescFields and CaseInsFields. In UpdateIndexDefs the framework list is still cleared when the cursor returns no definitions. The method declarations in the definitions header go away, its header comment points to the conversions, and the callers in both table sources switch to the free functions. A test should round-trip an index list with mixed descending and case-insensitive fields and with primary and unique options through both directions, and check that an empty source empties the target.